The notebook store's failure messages are inconsistent. Each function writes its own lowercase French string: "nom de bloc-notes invalide", "bloc-notes introuvable", "dossier non supprimé : …". Some name the offending item and some do not. Creating a notebook can also end with "note ou fichier d'ordre non écrit", which does not say which of the two failed. Notebook creation, renaming and removal should report failures in the same worded, shared messages that chapter and note operations use. Each message should name the exact name, folder or file at fault, so the user can tell what went wrong.

Today CreateNotebook, RenameNotebook and RemoveNotebook each build their error text inline. CreateNotebook rejects an unsafe or already used notebook name with a combined message, and rejects the chapter and note names together. When mkpath fails it reports notebook.Dir, even though the folder it was creating is notebook.ChapterDir(chapter). It stores the result of WriteNewNote in noteOk and carries on anyway. It sets the protection marker, writes the order file, and only at the end folds both outcomes into r.Ok with one vague message. So a failed note write still leaves a protected flag and an order line pointing at a note that is not there.

The chapter and note files are moving to a shared set of messages in StoreTexts. Most messages take a §0 placeholder for the name or path. StoreFailure builds a failed result from one of them, and WriteOrderResult writes the order file and records an order-file failure in the result. This file should follow the same path rather than keep its own French strings. Adding a `using namespace StoreTexts` here also lets the existing DefaultChapter and DefaultNote references lose their prefix.

In CreateNotebook I want early returns. A bad notebook name returns with that name. The chapter and note checks split, so each reports the name that actually failed. A mkpath failure reports the chapter directory it tried to create. A failed WriteNewNote returns at once with the note's path, before the protection flag is set and before any order file is written. Only after those steps succeed do I create the result, fill Chapter, Note and Focus, and hand the order lines to WriteOrderResult. I no longer set r.Ok here, so WriteOrderResult probably sets Ok on success as well as Error on failure. I need to confirm that, otherwise every successful creation would look failed.

RenameNotebook and RemoveNotebook return TNotebookResult, not TStoreResult, so StoreFailure cannot be returned directly. I could add a second helper for that type. Taking StoreFailure(...).Error is simpler and keeps the wording in one place, with r.NextNotebook still set as before on the delete path. RenameNotebook's single guard covers an unsafe old or new name, a missing folder and the user manual together, and the message names newName. That is worth a second look, because for a missing old folder the named item is not the culprit. ErrNoArchiver takes no argument, so StoreFailure probably has a form without one, or a default; I should check that.

One behaviour shift needs care. A duplicate notebook name now produces the generic "Nom invalide" message instead of saying the name is taken. Callers that compared against the old strings, if any, will need updating. The text is French user-facing text, so nothing should depend on its exact wording.

Tests should cover several cases:
- An empty chapter or note falls back to DefaultChapter and DefaultNote.
- An unsafe note name yields an error containing the note's name, not the chapter's.
- A directory that cannot be created is named in the error.
- When the note write fails, the result is not Ok, the protection marker is absent and no order file exists.
- Success sets Ok and writes exactly the header plus one line.
- RemoveNotebook asked to archive without an archiver fails with the archiving message and leaves the folder untouched.